Old tag text, meaning ID3v1 fields and ID3v2 frames marked ISO-8859-1, is always read and written as GBK. Collections tagged on Taiwanese, Japanese or Western systems therefore show garbage in previews and new names, and writing ID3v1 produces bytes those players cannot read. Users should be able to choose the code page for old text: GBK, Big5, Shift_JIS or Western. Reading must follow that choice in both tag versions. Writing must replace characters the page lacks with "?" and never split a character at a field limit. Text written earlier, including GBK's four-byte forms, must keep reading correctly.

Today the encoding layer knows one legacy form, the program's internal text. That is GBK, plus the four-byte forms the program writes for characters GBK lacks. ToUtf8, FromUtf8 and ToUtf8Lossy convert between that internal form and UTF-8. The ID3v1 and ID3v2 readers take the raw bytes of a field as internal text, and WriteId3v1 writes internal bytes directly. This works for GBK files and for nothing else. A Big5 title, for example, goes through the GBK table and comes out as different characters.

I plan a small enum, LegacyCodePage, with Gbk, Big5, ShiftJis and Western. It gets three conversions. FromLegacy is strict and returns an optional. FromLegacyLossy is for display. ToLegacy takes a byte limit. The tag readers and writers and FileTagReader carry the chosen page, and the reader gets a setter so a new page applies at the next preview. I prefer this to transcoding whole tags up front. Only ISO-8859-1 text is legacy, and UTF-16 frames must read the same whatever page is chosen. The call sites in the ID3 tests then pass kGbk, which keeps their expectations as they are.

Decoding needs care at the edges. ID3v1 fields are fixed-width, and old programs cut them anywhere, so strict decoding drops a character that is cut short at the very end. Any other broken byte, such as a lead byte followed by a space, or 0xA0 alone in Shift_JIS, fails the strict call. Western also has holes. 0x80 is the euro sign, but 0x81 is undefined and must fail. For display, GBK's lossy path keeps the bytes unchanged, because they are already internal text. The other pages put U+FFFD in place of each bad byte. Big5 trail bytes can be ASCII letters like "P" and "N", so a stepper that treats every byte below 0x80 as a single character would break 周 and 杰. In Shift_JIS, bytes 0xA1 to 0xDF are single-byte half-width katakana, and I want the backslash to stay a backslash rather than become a yen sign, because paths and names depend on it.

Encoding goes from internal text to the chosen page. A character the page lacks becomes "?", so 한 and 😀 become "?" in Big5 and Western. For GBK the output is simply the internal bytes, four-byte forms included, because that is how the program wrote them before. The limit has to fall on a character boundary of the target page, not of the internal text. "晴天" with 3 bytes gives only 晴. "ヒカル" with 5 gives two characters. "Crème Brûlée" with 5 gives "Crème", because è is one byte in Western. Internal bytes that are not valid text also need a defined result. The stepper treats a lead byte and the byte after it as one unknown character, so "a\xC7 b" becomes "a?b" in Western. That behaviour should be pinned, not left to chance.

The tests should pin all of this down in tables, one case per property. Each page gets a decoding case, checked through both the strict and the lossy call. The broken-byte table covers truncation, a lone bad lead byte and an undefined Western byte, and checks both results. The encoding table covers "?" substitution, whole-character cuts in each page, and the GBK four-byte pass-through.

In the tag tests, each page gets a case with ISO-8859-1 title, comment and genre text decoded in that page, while a UTF-16 artist stays fixed. In the reader test, the same bytes in a version 2 file and a version 1 file must produce the same new name for each page after changing the page between previews. WriteId3v1 callers and any settings UI that chooses the page still need a look.